The main window's title-bar and taskbar icons are attached to the window class instead of to the window itself. The window owns those icon handles and probably frees them when it goes away, but the class keeps referring to them. Any later window of that class can then show a missing or stale icon. Each window should carry and release its own icons, with the class holding none.

Today MainWindow::Create loads large_icon_ and small_icon_ at 32 and 16 pixels from layout_.icon_resource. It then passes them to RegisterWindowClass, which stores them in hIcon and hIconSm. The handles live in the MainWindow object, and the destructor probably destroys them, yet the registered class outlives any one window. Once one window is torn down, the class points at freed icons. A second registration of the same class name would also fail or be ignored and keep the first window's icons. Ownership is split in the wrong place.

I'll drop the icon parameters from RegisterWindowClass so the class carries no icons, and note why in a comment above it. The window should get its icons by sending WM_SETICON for ICON_BIG and ICON_SMALL once the handle exists. That step probably belongs right after window creation and still needs a look. I'd rather not make the class own shared icons loaded once, because the object already holds the handles and frees them. I'll also register the class before loading the icons, so a failed registration returns early without loading anything. A test should check that the class has no icons of its own and that a window created after an earlier one was destroyed still shows valid large and small icons.